The desktop bridge learns about download progress by listening to the core's string broadcasts. It splits each message on ";" and compares the first token against the codes in the notifications header. The wanted outcome is that the bridge is told about finished downloads and download-list changes through proper typed callbacks: a chapter id arrives as an argument rather than as a token. The end-of-run summary must keep behaving exactly as it does now. This matters because string parsing is fragile and hides mistakes the compiler could catch.

Today DesktopBridge derives from juce::ActionListener and registers with core.addActionListener. In actionListenerCallback it tokenises the message with StringArray::fromTokens on ";". If the code is Notifications::downloadFinished, it feeds pieces[1] to downloadRun.noteFinished. Any other code except downloadListChanged returns early. It then falls through to the end-of-run check. That check relies on the ordering described in its comment: earlier finished broadcasts are already posted before the update, so the update sees the whole run. A typo in a code or a missing id token would fail silently.

I want the bridge to implement the core's listener interface instead. It privately inherits CoreListener and overrides downloadFinished(chapterId) and downloadListChanged(). Both of them need the same end-of-run logic that currently sits after the branch. Rather than duplicate it, I move it into a private checkForEndOfRun(), which downloadFinished calls right after noteFinished. Registration becomes core.addListener and core.removeListener, keeping the same places in the constructor and destructor. The Notifications include is no longer needed here.

The ordering assumption in that comment still has to hold. I need to check that Core delivers CoreListener callbacks asynchronously and in posting order, the way action broadcasts were. If it calls them synchronously, the "posted after them" reasoning changes. The CoreListener header and Core's dispatch also need a look for default implementations. A test should check two things. A run ends and is summarised once, both when the last entry finishes and when the last queued entry is removed. A finished download's chapter id reaches the run summary intact.